When a till can't reach its server at startup, the only choices are to go offline or give up. If the server has moved, someone has to fix the settings file by hand. Instead, the operator should be offered the connection settings, pre-filled with the current values, and the till should retry.

Today ConnectOnline opens the connection settings only when the server or login is empty. If ConnectServer then fails, it asks once whether to enter offline sales and returns that answer. QtUi::ShowConnectionSettings always opens TfrmConnectToServer on kSettingsPage with nothing passed in, so even if the flow reopened it, the operator would retype everything. I'll give ShowConnectionSettings a ConnectionEntries starting value, forward it to the dialog, and make ConnectOnline loop. The loop tries to connect, shows the failure reason with the offline question, and on "no" offers to edit the settings. It then opens the page seeded with the server, login and password it just used, rereads the ini file and retries.

An unresolvable alias arrives as a ConnectError, and it should be treated as a wrong address. The first-run call passes an empty start. NullUi, ScriptedUi and the SaleUi/ShellUi interface all need the new signature. ScriptedUi should record each start it receives so a test can check that the retry opened pre-filled with the failing values. I'm also adding a small "hint" label style, probably for guidance text on the settings page.